The shared Control object is one flat bag of fields. Window title, open windows, message sink, Word handle, database connector, configuration paths and the current query condition all sit side by side. That makes it hard to see which code depends on which kind of state. Group these fields by what they are for, and update every form, including the main menu, and the tests to match, with no change in behaviour.

Today the main menu reaches straight into Control for AppTitle, Windows and QueryCondition. Form_Load builds the title from AppTitle. Command1_Click and Form_Unload call Windows.closeAll(). Command2_Click clears QueryCondition before opening the generator, so that generation covers every student and not just the last query. Other forms and the splash screen do the same with Messages, WordApp, Connector, ConfigPath, DatabasePath, LastResumeFolder and BranchCodes. I am splitting Control into a session part (title, window registry, messages, Word app, connector), a config part (paths, last folder) and a query part (query condition), and updating every access.

There is no behaviour to alter, so this is a rename of every access path. Every user of Control has to move at once or the build breaks. That includes CloseDown, StartUp, ReadConfiguration and the test fixtures, which probably need a look. The existing MainMenu test should still show that Command2 empties the condition before the opener runs, now through state.query.QueryCondition. The window-registry tests should still pass through session.Windows.